The program writes whole numbers as text but has no shared way to write numbers with decimals. Answers such as 1763.668 need to show in their shortest form with the desktop's decimal separator, say "1763,668" under Dutch settings, and without digit grouping. The same number must always give the same text, so that comparing an expected answer with a typed one never fails because of the separator.

In this numbers file, NumText handles whole values with QString::number, and ReadNumber and ReadInt16 parse text back. Nothing writes a fractional value, so a board that compares decimal answers has no common formatter. If callers build their own, the expected text and the student's text can end up with different separators or forms, and a correct answer gets judged wrong. I'll write the value with QString::number in 'f' format at QLocale::FloatingPointShortest precision. That gives C-locale digits, no grouping, and no trailing zeros, so 2500 stays "2500". Then I swap only the '.' for QLocale::system().decimalPoint(). I don't use QLocale::toString directly because some locales bring their own digits or minus sign, and that would break the digit-only key filters and the comparisons.

There are edge cases. A negative zero typed as "-0" should come out as "0", and adding 0.0 takes care of that. Infinity and NaN fall back to a plain QString::number. A test should pin down "2500" for a whole value, a shortest fractional form under a comma locale, "0" for negative zero, and no grouping separators. The header needs the declaration, and the callers that compare decimal answers probably still need a look.